The test that checks the generated palette.map against the live search is skipped whenever STITCHARA_BUILD_DIR is not set. That happens in ordinary local runs, so the check almost never runs. The test should still find the generated file when the variable is absent.

Right now GeneratedFileMatchesTheSearch reads STITCHARA_BUILD_DIR. If it is unset, the test calls GTEST_SKIP with "no build directory". If it is set, the test opens build + "/bin/palette.map". The generated map lives in the build's bin/ next to stitchara-cli. The test binary probably sits in a sibling directory of bin/, so its own location is enough to find the file. The environment variable stays the first choice. When it is unset, I build the path from AppDirectory('/') + "../bin/palette.map", which needs picture/image_store.h included. I still need to check that AppDirectory returns the executable's directory with a trailing separator, and that this relative layout holds for the test target.

The other skip stays. If the file doesn't exist, "palette.map not generated" still skips instead of failing. So a missing file, a layout I guessed wrong, or a build that never generated the map all end in a skip, not a false failure. The rest of the test is unchanged. It still reads kPaletteMapFileBytes + 1 bytes and compares them against the computed search. That extra byte is how it catches a file with the wrong size.